The "forgs_definition" screenshot from the definition-mode window test is taken late, after the test has already edited grid cells and the formula box. So it shows a half-edited form rather than definition mode as it first opens. It should capture the form's plain entered state.

In the DefinitionMode test the shoot call for "forgs_definition" runs late. By then a missing picture file has been refused, and cell (0,4) has been set to "坑数", cell (1,4) to "n", and the formula box to "a*b*h*n". The image therefore shows test edits, and any change to those editing steps also changes the screenshot. I want the picture to show what a user sees on entering definition mode. The right moment is just after the checks that columns 1 to 14 are visible and cell (0,4) is editable.

So I move the single shoot call up to that point. The other option is to keep it late and add a second shot. That would mean two images where documentation probably wants one. The assertions stay as they are. The screenshot itself needs regenerating, and anything that uses it should be checked.